Two places in the consultations hub build and show the "list files and tables" dialog over a data source using the same hand-written sequence. These are the multi-warehouse listing in THCONSULTAS and the shared table-listing path. That sequence sets the title and label, points the lister and printer at the source, stamps company and period, loads, and runs the dialog modally. Because the copies are separate, they can drift apart. I want one shared way to open that listing, so both callers behave identically and future listings reuse it.

Today THCONSULTAS::ListaMultiAlmacenExecute and the ListaTabla helper each construct a THLISTADOTABLAS parented on the hub. Each sets the window title and the Etiqueta text, and assigns the FuenteDatos to both Listador and Impresor. Each then links Listador->QReport to Impresor, fills Impresor's Empresa and Periodo from TAp(), calls Loaded, and hands the form to EjecutaModal. The only real differences are the caption and the label text. ListaTabla picks among three captions by tipo, and the multi-warehouse case uses fixed strings.

The shared consultation helpers already live in the consultas namespace next to AbreSobre, so a free function there is the natural home. It would take the hub, the source, a caption and a label. I prefer this to a member of THCONSULTAS because ListaTabla is already a free function taking the hub by reference. It also lets the print and listing headers move out of the callers' files and into this one. The header only needs a forward declaration of FuenteDatos. The callers keep their own surrounding guards: the Congelada scope around the grid in ListaTabla, and the re-enable struct in the multi-warehouse case. Keeping the modal call inside the function keeps those scopes covering the whole dialog lifetime, as they do now.

After the move, THLISTADOTABLAS, IBQReportGet and TIBListador includes can be dropped wherever they are no longer used, though each file needs a look first. A check should confirm that both listings still show the exact captions, including the tipo-dependent spacing variants and the label. They should also print with company and period filled in, and the grid should stay frozen until the dialog closes.